Across the project the C++ sources are laid out inconsistently. Some include blocks are out of alphabetical order, and some trivial member functions are squeezed onto a single line while their neighbours span several. Long calls wrap in different styles from file to file. We want every touched file to match the project's automatic formatter exactly, so a formatting check passes, diffs stay about real edits, and nobody reformats by hand. Behaviour must not change.

In the editor-binding file the include block is out of order. QAbstractButton sits between QGroupBox and QTabWidget, and QAction sits after QToolButton, so the block is not sorted. Several one-statement members are written on a single line with braces. These are StartProgramming, MenuToolsMinusClick, MenuToolsPlusClick and CSpinButtonUpClick_Uni. CSpinButtonDownClick_Uni and the other members already use the multi-line form. The formatter's configuration probably forbids short functions on one line and sorts includes within each block. That would explain the difference between this file and what the tool produces.

I am running the formatter over the whole set and not hand-editing only these spots, because the same drift shows up elsewhere. The main-window source has unsorted project includes and a one-line destructor. Its MakeGlyphButton and MakePushButton calls are wrapped in ways the tool would rewrap. The window tests have a misplaced QMenu/QToolButton pair, an About.h out of place, a one-line Grouped and SelectPage, and long QCOMPARE and subControlRect calls. Doing it by tool keeps everything consistent.

The edge case worth checking is include order. Sorting must not move a header ahead of something it silently depends on. Hlav.h stays first in its own block, and the Qt and project headers stay in separate blocks. No statement, argument or string literal changes. A test cannot see whitespace, so the existing window tests should still pass unchanged. The real check is that running the formatter in check mode over these files reports nothing.